Three gaps in the AIS output. First, at a station's first second the position report goes out before the static data, so a display that meets 18 before 24 (or 1 before 5) briefly shows a nameless target; static data should come first. Second, a vehicle placed for an encounter with the own ship may stand still, and then it reports as moored every 3 minutes; it should report under way using engine every 10 seconds. Third, there are no fixed stations: buoys (aids to navigation) and a SART in test should be sendable beside the fleet, each at its proper rhythm.

Today the transmitter introduces every target at its first second with the position report followed by the static data: class A as 1 then 5 (two sentences), class B as 18 then 24 A and B. The test pins that order, and the channel string "ABBABBABB" follows from it. The channels alternate per station, and the 24 pair stays on one channel so gpsd can join the parts. For the static data to lead, I reorder the first second to 5, 1 and 24 A, 24 B, 18. The alternation is unchanged, but the order it is applied in is new, so the expected channels become "AABAABAAB". The identity-change test, where vehicle 0 turns into class B at second 4, then sees 24, 24, 18 rather than 18 first. I check all three types there, not only the first.

A still vehicle falls under the moored rhythm: the status is moored and the report interval is 3 minutes. For an encounter that reads wrong, because the target is meant to be a vessel under way that happens to be stopped at the meeting point. The program gains a bitset of encounter targets that it copies into the fleet's under_way before each second. The schedule and the status then have to honour that bit. The new test keeps vehicle 2 still for 60 seconds with under_way set. It expects type 1 from 900000002 at exactly every tenth second, with the status field (bits 38, 4 wide) at 0.

Buoys and the SART do not belong to the fleet. They have no vehicle, no class, and none of the fleet's schedules. So I keep them in a separate fixed-stations object that is fed the same AIS time, rather than forcing them through the vehicle path. The program appends their lines after the fleet's, outside multi-user mode. A receiver's greeting gets every buoy's message 21 along with the fleet's statics, so a new listener sees both buoys at once.

For message 21 the edges are the name and the padding. Names longer than 20 characters spill into the extension, up to 14 more. So 34 characters are accepted and 35 are a problem, as is an empty name. The test reads "SECCA DELLA MELORIA OVEST" back across bits 43 and 272. The extension must end on a whole byte, so the fill bits in field 6 have to make the bit count divisible by 8. I also check aid type 1 (a reference point), not virtual, and the signed latitude at 192 and longitude at 164 in ten-thousandths of a minute, including negative coordinates. MMSIs run from first_aid_mmsi upward, one per buoy. Each buoy reports at 0, 180 and 360 over 500 seconds.

The SART in test sends a burst of sart_burst type 1 messages each minute from MMSI 970010001. The status is the new sart_active (14) and the speed field is 0. The burst alternates channels starting on B, so eight messages give "BABABABA". It also sends message 14 with "SART TEST" at the first second and every 4 minutes: 0, 240, 480.

A small helper that decodes six-bit text and cuts at '@' keeps these checks readable. The sample generator that prints JSON also needs the stations added, with an "aid" or "sart" kind and the coordinates, so that downstream decoders can be compared against it.